Several benchmark programs that compare Corvane with other tools each carry their own identical helper that runs a shell command and collects its standard output. The benchmarks should share one such helper, so it behaves the same everywhere and a fix lands in one place.

In this benchmark file, `Output` opens the command with popen and reads it in 256-byte pieces with fgets. It returns an empty string when popen fails. `RunPython` runs the Python script through it and parses "seconds count" pairs from the text. Two other benchmark files hold the same function under the same name, `Output`, and both of those copies carry a comment. The shared header already holds what these comparison benchmarks have in common, the round registration and `Median`. That makes it the natural home for the helper, and I add it there as `CommandOutput`.

A helper inside the anonymous scope of each file would keep the duplication. A new separate header would be one more file for a few lines. In the shared header it must be inline. The header then needs <cstdio> and <string>, and its top comment should mention the new duty. The behaviour must stay the same, including the empty result when the command cannot be started, because the parsing already treats empty output as a failure. The existing benchmark runs should still parse exactly as before.